Ported dialog code that reads or changes a control's style, extended style or ID through the Win32-style window-long calls, or that asks whether one window is a child of another, does not compile against our CWnd. We want these calls supported. A new style set this way should take effect on the widget at once, including the visible bit, even while the parent dialog is not yet shown.

CWnd already has GetStyle, GetExStyle, GetDlgCtrlID, SetDlgCtrlID, ModifyStyle and ModifyStyleEx. So the window-long calls can map GWL_STYLE, GWL_EXSTYLE and GWL_ID onto those. I won't keep a separate store of longs, because then it could drift from what the widget actually shows. For a set, I remove all bits (0xFFFFFFFF) and add the new value, which should push the full style through ModifyStyle. SetWindowLong returns the old value, read first, and returns 0 for an index it does not handle. IsChild needs both handles, treats a window as not its own child, and otherwise asks the QWidget isAncestorOf.

One catch sits in ApplyWidgetStyle. It only toggles visibility when the parent widget is already visible. Clearing WS_VISIBLE on a control in a dialog that is not yet shown would therefore never hide it, so I drop that parent check. The test should cover that clearing WS_VISIBLE hides the edit and setting it again shows it, that ES_READONLY and ES_RIGHT reach the QLineEdit, and that WS_DISABLED disables it. It should also check that the style reads back unchanged, that IsChild is one-way, and that changing the ID returns the old one and GetDlgItem finds the control under the new one.